The live show's frame rate is left to whatever the display does. On a virtual X server, swaps do not wait for a refresh, so the show runs as fast as the machine allows. There is also no way to cap frames or to lift pacing deliberately. Users want a command-line option, --fps-limit, that takes a rate from 1 to 1000 or "off". The default should hold to the display's refresh.

Today the show options table covers resolution, music, listen and the like, but nothing about pacing. Pacing is whatever the swap interval gives, and where swaps do not block it is none at all. The platform layer is gaining a frame limit that the show sets once before it runs, via SetLiveFrameLimit. It takes three kinds of value: PACE_TO_DISPLAY (zero), a positive rate, or NO_FRAME_LIMIT. ShowOptions gets an fpsLimit field defaulting to zero, so leaving the flag out means pacing to the display. This file only needs to parse the flag into that field. A Custom row fits better than a numeric row because the value is a number or the word "off", and "off" maps to platform::NO_FRAME_LIMIT.

For parsing I accept only bare digits, at most four of them, before calling std::stoi. That keeps stoi from throwing on junk or overflow and rejects signs, spaces and decimals. Anything outside 1 to MOST_FPS_LIMIT (1000) gets one error that quotes the value, so "0", "", "-5", "12a" and "1001" all fail the same way. Zero has to be rejected because it would read as pace-to-display. Tests should check "off", "1", "1000" and the error on "0", "1001", "abc" and "00000". The help text should describe the default: swaps wait for the refresh, and where they don't, the show sleeps out each refresh period at the monitor's rate or 60 Hz.